Importing long runs of sampled points that no fitted curve can follow is slow. Before the importer gives up on a single curve, or on one piece of a curve cut into pieces, it tries every point count from the fewest to the most, and each try builds and checks a full curve. For runs that plainly cannot be followed, almost all of that work is wasted. Hopeless runs, and hopeless pieces, should be turned down quickly. Every run that can be followed today should still get the same fit, so that import results do not change, only the time they take.

Today FitCurve walks the point counts from 4 up to kMaxCurvePoints. For each count it calls Pick to spread that many points along the samples, then calls CurveFollows. CurveFollows first checks a sample near each span's middle against the spline's span midpoint through NearSamples. After that it builds the full chord points with CurveSplinePoints and checks those, end spans first. A run that no count can follow pays for every count. PieceCurves makes this worse: it fits piece after piece, so a late piece that fails throws away all the fits already done on the earlier ones, and this repeats for each number of pieces the caller tries.

The cheap signal is already there. The span-middle check is the first thing CurveFollows does, and a curve through the most points the samples allow is the tightest one available. If even that curve misses the span middles, I take it that a curve through fewer points will do no better. So I add a middlesOnly flag to CurveFollows that returns right after the middle loop. A helper then walks the counts from the most down, takes the first count Pick succeeds with, and runs only that middles check. To share the ordering, I move the count list into a single array that both FitCurve and the helper use. That way the two cannot drift apart.

I could instead reorder FitCurve to try the most points first, but that changes which count is found. We want the fewest points that follow, so the ascending search has to stay for runs that pass. The pre-check only gates the search and never replaces it. I also only run it in FitSampledSpline when p has at least 2 * kMaxCurvePoints samples. Short runs are cheap to fit anyway, and the extra Pick and middle pass would only add cost there.

In PieceCurves I split the work into three passes. The first computes all the cut indices into a cuts vector, keeping the same bounds as before: each cut is at least from + 2 and at most p.size() - 1, it fails when to <= from + 1, and it fails when a piece would start at the last sample. The old code ran that last check after advancing from; running it at the top of each iteration is equivalent. The second pass pre-checks every piece, so a count that one piece cannot reach rules out the whole split before any full fit. The third pass does the real fits with the same least of kMaxCurvePoints / pieces as before. A small lambda rebuilds part and partAlong for a piece so both loops slice it the same way. Clearing figure.points and figure.counts now happens only after the pre-check passes. On an early false the figure is left as it was, and the callers probably discard it on failure, but that is worth a look.

There are edge cases. If Pick fails for every count, the helper returns false, and that matches FitCurve, which could not have succeeded either. The helper reuses the caller's at, x and y buffers as scratch. That is fine because FitCurve refills them, but nothing may read them between the pre-check and the fit.

A test should take long sample runs that do fit, both as one curve and as pieces, and check that the point counts and points match what the ascending search gave before. This guards the monotonic assumption. It should also feed a long run that cannot be followed, such as noisy or zigzag samples, and confirm the importer still falls back exactly as before. Finally, short runs just under the 2 * kMaxCurvePoints threshold should behave the same as before.